Today a RunController can be built without any way of waiting on the window thread, and it only gets one later if someone remembers to set it. If that step is skipped, Run quietly works on the calling thread instead. The waiting behaviour should be fixed once, when the controller is made, and should not change after that.

Right now RunController takes only a parent. The waiter is stored in a mutable waiter_ that SetWaiter fills in. AttachRunController calls SetWaiter(&WaitForRunEnd) while it also connects RunFlagsChanged to Wake, and the tests set their own QEventLoop waiter in SetUp. Because of that, a controller lives for a while in a half-set state, and its wait mode can even be swapped between runs. I'll make the waiter the first constructor argument and make waiter_ const, then drop SetWaiter. A None waiter still means Run works on the calling thread, so callers that want that pass an empty function on purpose.

Every construction site has to change. The benchmark and the report-window test pass &gui::WaitForRunEnd. The threaded operation test builds its member with the event-loop lambda inline, since SetUp runs too late. AttachRunController keeps only the signal connection. Any other users probably still need a look. A test should check that a controller built with a waiter blocks in Run until RunEnded.